Every storage source file keeps its own private list of numeric error codes, and the message text is repeated at each place it is raised. The same failure, such as "Error reading database file page", is defined separately in several files. Nothing stops two unrelated errors from ending up with the same number, and in a few files that has already happened. I want each error's code and message defined once in a single shared catalog that every component raises from. The codes and texts callers see today should not change, so existing error handling and tests keep working.

Right now this page manager opens with an anonymous namespace of integer constants: InvalidPageNumberError 20064, InvalidPageError 20085, and so on up to PageReadError 20299. Each call site passes one of these numbers together with a literal message, and sometimes format arguments, to RaiseError. GetPage, for example, raises PageReadError with "Error reading database file page. Page No: %d, type %d" and {pageNo, expectedType}. The disk page manager and the free-space manager each define that same 20299 constant and repeat the same text word for word. The numbers and the wording can drift apart silently. The disk page manager's list even gives HeaderWriteError and OpenInUseError the same value, 10462. The free-space manager does the same with PageBitAddressError and IsUsedTypeError at 30430.

The obvious alternative is to move the integers into one shared header and leave the strings at the call sites. That fixes number collisions but leaves the message duplicated wherever the error is raised. I would rather bundle code and message template into a single named error object that lives in one catalog, and have RaiseError take that object plus optional arguments. Call sites then shrink to something like raising the invalid-session error, or raising the page-read error with {pageNo, expectedType}. Code and text can no longer be paired inconsistently. Once everything sits in one table, collisions like the two above are easy to see, and I'll check them deliberately rather than copy the numbers across blindly.

In this file the job is mechanical. I delete the anonymous namespace and point each RaiseError at a catalog entry: CheckSession, CheckNoUncommittedPages, GetPage's two page errors and its other-session check, AddPage and RemovePage's invalid page number, PutPage, ApplyChanges and CancelChanges. The catalog texts must match the current strings exactly, including odd ones. "Cannot free non-commited pages" keeps its spelling, and InvalidPrivatePageError keeps "Invalid index page", because callers or tests may compare text. The argument lists stay as they are, so the page-read and invalid-page-type messages still get their two %d values in the same order.

The other components change with this one. The disk page manager's CheckNotServing takes an error object instead of an int32_t, and "closed file" carries its operation argument. The free-space manager's BitmapPage takes an error object. The database lock guard takes a catalog entry where it currently uses TZDBDatabaseLock::AllocateError. The B-tree error-code struct holds pointers to entries rather than integers. In the page-index setup, EntryNotFound is no longer assigned from the old SubtractFromMissingPage constant. I need to confirm whatever the struct defaults that field to is still correct. RaiseError itself needs an overload that reads code and template from the entry. I'll probably keep the raw form only for whatever still needs it, and check who calls it.

Some edge cases need care. A template's placeholders must still match the arguments supplied. PageRead is used from three files with the same two arguments. InvalidPageType expects {expectedType, page->PageType()} in that order. Errors with no placeholders must still come out verbatim when no arguments are passed.

Tests should pin down that each path raises the same numeric code and the same formatted text as before. That means 20186 "Invalid Session ID" for a bad session, and 20153 with both type values filled in when GetPage finds an unexpected page type. A page held by another session should give 20090. A private page still in use in ApplyChanges should give 20086. CancelChanges on a clean private page should give 20087 with "Invalid index page". A catalog-wide check for duplicate codes would also be worth adding.